When a host sends more parameter changes between two blocks than the core log's ring can hold, the thread making the calls hands the core the whole backlog itself while blocks are held, and the block that follows comes out silent. A burst of automation should never cost an audible dropout. Nor should it make the block that follows do unbounded work. The audio thread's own calls between blocks should also take effect promptly instead of waiting for whichever thread holds the model lock. The core must still end in the same state as if every call had been made one at a time.

Today `ZCoreLog` is a fixed single-producer ring. When `push` finds it full, `sendCoreCommand` falls back to holding the core and applying everything in the calling thread, and `heldForCall` keeps blocks held until that call ends. Nothing is lost or reordered, but every block that arrives meanwhile is silent. The flooding thread also does the core's work. The existing test even pins this down: it expects the core to have heard part of the sequence before any block ran.

I want a block never to go silent for a backlog, and never to have more than a bounded amount to apply. The ring stays as it is for the first stretch of commands, which reach the core exactly as made. Beyond it, the log keeps only the latest command per target, meaning each parameter and the program, ordered by when that latest value arrived. That needs per-target slots, so the log is constructed with the parameter count. The core still ends where one-at-a-time calls leave it, because only superseded values are dropped.

The other path the code suggests is simply a larger ring. That only moves the cliff, and it still forces either silence or unbounded work on a bad enough burst, so I reject it. Since the log is now substantial, I am moving it out into its own header, and `ZParamFlags` and `ZEditorLink` into headers of their own. A plug-in without an editor then still links no window layer. `coreLogNodes` loses its purpose and goes.

The audio thread's calls between blocks are the second problem. Today, when the lock is taken, they queue for the holder (`drainAudioCalls`). If no holder comes back soon, they sit there. Instead, the audio thread will hand the call over and then apply it at once, with at most one older call, whenever the lock is free. Otherwise the lock's holder takes them, or the next block's start takes a few via `applyHandedOverCallsBeforeBlock`. `ModelCall` gains a count of handed-over calls to take first, so the audio thread caps its share while other callers take all of them. The overflow path no longer needs the `overflowOrder` sorting buffer. It can take the oldest overflow entry one at a time, ordered by sequence.

Thread identification also needs work. `onAudioThread` really means "inside a block", and `onHostAudioThread` means "the thread that runs blocks, once another thread has called". I am renaming them to `insideBlock` and `onBlockThread`. The latest-model-thread tracking becomes first-caller plus a many-callers flag, noted on any host call. There is one awkward window: between a resume and the first block, a different thread may already be the audio thread, playing automation. It has not been identified yet, so I record the resuming thread and an awaiting-first-block flag. Read-only calls on the audio thread go through a single reader. That reader takes the lock only when it is free, and otherwise answers from the atomic words. As a consequence, program names can be read without the lock, so `ZPluginProgram::setName` must store character by character. The other implementation files, and the `ZEditorEvent` struct this header stops declaring, still need a look.

The edge test should make five thousand changes between two blocks with the core set to a fixed non-zero output. It should check three things: the core hears nothing before the block, the block is not silent, and what it hears is the ring's worth as made followed by each parameter's latest value in order of latest arrival. Program and gain must match the reference. A second round should confirm that the ring preserves order again after a coalesced block. A benchmark should flood the edge from another thread while blocks run, checking that no block is silent and that per-block CPU stays within half the block's duration.